The first pass over a sheet recomputes the held-byte total of the cell store after every single cell. Numbers, dates, booleans and shared-text references all pay this cost. It should be paid far less often, while the store still hands over to the layout as soon as the memory budget is exceeded.

Today every fixed-size cell added through FirstPassSink calls Check, and Check asks the builder for HeldBytes. In SheetCells that sum multiplies the cell count by the per-cell size, adds the row starts, and adds own_strings_.HeldBytes(), so the text store is queried once per cell. The per-cell size is also written out separately in the sink as kCellBytes, and the row part uses sizeof(RowStart), so the two can drift apart. I am pulling both sizes into public constants on SheetCells, kHeldPerCell and kHeldPerRow. I static_assert that RowStart matches kHeldPerRow, and kCellBytes then just refers to kHeldPerCell.

With those constants I can bound the growth a fixed cell can cause: its own bytes plus at most one new row start. After each real count, Check records how much budget is left. CheckFixed subtracts the worst case from that room and only calls Check when the room runs out, so the handover never comes later than it should. Text cells keep calling Check directly, because their copied bytes are not fixed. The room starts at zero, so the first fixed cell always triggers a count. When held already exceeds the budget but cells are out of order, the room stays zero and every later cell is checked again, as it is now. A test should show that the handover still happens on the first in-order cell past the budget.